Serving an `add_data_batch` request with `string_ids` reads the request text twice. The handler already builds an outline of the body while reading it, for the key and upload fields. Then, to check the client's checksum against the exact bytes sent for `data`, the batch path scans the whole text again from the start. Large batches pay for a second full scan for no reason. The batch handler should get the location of `data` from the outline it already has. Checksum behaviour must stay the same, including the fallback to the compact form.

Today `member_span` builds a throwaway `JsonOutline` with a depth limit of `std::numeric_limits<int>::max()` and the single name it is asked for. It feeds it the whole text and returns `member`. `dense_batch` calls it with "data" to find the bytes the checksum covers. The outline from `request_outline` walks the same text already, but it only records "user_api_key", "file_data" and "string_id_txt". So the span of "data" cannot be asked of it, and the second pass exists only because of that.

The fix is to add "data" to the names `request_outline` tracks. `dense_batch` then takes the `JsonOutline` and asks `outline.member("data")`. `answer` already holds `outline` for `owner_in`, so it can pass `*outline`. The header declaration of `dense_batch` changes with it, and `member_span` goes away with its `<limits>` include, since nothing else should need it. Callers are worth a quick search first. One difference is that the request outline runs with the configured depth limit, not an unlimited one. A body deep enough to matter is probably refused before a handler runs, but I want to confirm that. If `member` still returns nullopt, `dense_batch` keeps falling back to `data.dump()`. It also does this when "data" appears twice, which `member` reports as nullopt exactly as before.

Adding a name makes lookups by name more frequent. That happens when a name string closes, in `member`, in `plain_string`, and for the digest check in `begin_value`. The last one compares `named_[current_].name` against the `digested_` string at the start of every string value of a named member. I will store the digested member as its index in `named_`, with -1 meaning none. Then that check is a plain integer compare against `current_`. A single private lookup that returns an entry's index or -1 replaces the loop in `string_closed` and the loop in `member`. It also replaces the `std::find_if` in `plain_string` and resolves `digested_` once in the constructor. An empty digested name stays -1, and so does one that is not among the names. Either way hashing never starts, just as the old string compare never matched.

In `member` I do the lookup first and return nullopt when it misses or the place is wrong, then work on that one entry. That keeps the scalar case intact. When the text ends inside a trailing number for the current member, the count is bumped and the span runs to `offset_`. `plain_string` can index `named_` by the lookup directly, because `member` has only returned a span if the name was found. `digest` tests `digested_ < 0` where it tested for an empty string.

The `longest_` bound does not move, because "data" is shorter than names already present. Names longer than it still resolve to -1 through `name_too_long_`. The first match also stays the one taken, since the names are distinct. The old `string_closed` loop took the last match, but with no duplicates that is the same entry.

Tests should pin down a few things. A batch whose "data" carries extra whitespace is still checked against its sent bytes. A compact-form checksum still passes through the fallback. A body with "data" named twice falls back rather than picking one. The "file_data" digest is unchanged when `digest_data` is on, and absent when it is off. The plain-string and escaped checks for "string_id_txt" must also still hold.